When a loop's variables do not hold whole numbers at a round's end, the interpreter still tries to run the following rounds in registers at every single round's end. It checks the variables again and gives up again each time. A long loop whose variables hold text, or a number not written as a plain whole number, pays that cost on every round. Such loops should stop asking so often. A loop whose variables become whole numbers part way through must still get its rounds run in registers, and printed results must not change.

Today, at each round's end, both repeatRound and loopRound call Plans::loopRounds. repeatRound skips the call only when notWholeRounds is set; loopRound always makes it. loopRounds looks up every symbol of the loop and rejects the attempt in several cases: a symbol that is not a plain unlocked variable with a single 'e' or 's' type mark, two names for one variable, a value outside kWholeLimit or whose text differs from its integer form, a counter that does not match the counted slot, or makeRounds producing zero rounds. Each rejection returns false, and the next round's end tries again from scratch. A variable like F holding an empty string therefore costs a full lookup on every round, forever.

Setting notWholeRounds permanently is the wrong fix, because variables change: once F is set to 5, the loop could run in registers for the rest of its rounds. So I want exponential backoff. Each of these failures sets a wait that doubles each time, starting at 1 and capped at 1024, both kept as uint16_t fields on TRunControl. A successful run resets the backoff to 0, so a later failure starts small again. The early return above these checks stays a plain false with no backoff; I leave it alone.

The callers need one shared gate. When notWholeRounds is set, it says no. When a wait is pending, it decrements the wait and says no. Otherwise it lets loopRounds try. Both repeatRound and loopRound should use it. This also means loopRound now respects notWholeRounds, which it did not do before. The round still advances normally when the gate says no, so behaviour is unchanged apart from how often registers are tried. Because of the cap, a loop whose variables become whole late waits at most 1024 rounds before it is picked up.

The test adds a 3000-round counted loop where F starts as an empty string and becomes 5 at I=5, while S sums I. The printed result "5 4501500" must match with and without registers. The whole-round count must rise by exactly 2994. That is every round from the seventh on: the first rounds fail, then the loop asks again after one round, then after two. This pins the doubling.